An offline delete that is still waiting in the journal can be overtaken. If a file of the same name is then created online, the server can end up with the new file gone, or the create can be judged against stale cached names. Pending offline changes to a name must reach the server before an online create of that name. Names touched by a replay must not keep serving outdated cache entries.

Right now Volume::create runs checkName and the cached getAttr existence check first. Only later, and only online, does it call replayJournal before the server mkdir/create. So a pending offline unlink of "/a" leaves the cache saying the name is gone or present according to what was seen before the record went out, and the existence check runs on that. I want to move the replay to the very start of an online create, before checkName and the cache lookup, so the journal's records land first. After that, the lookup has to see fresh data. Journal::replay only reports failures. On a permanent failure replayJournal already clears the whole cache, but successful sends leave their names cached as they were.

I'll give replay an optional out-vector that collects op.path, plus op.to when it isn't empty, for each record it sends. The default is nullptr so other callers stay unchanged. Sent records that fail permanently are collected too, because the cache for them is equally suspect. A retryable stop returns before the push, so the record that is kept is not reported. replayJournal then calls invalidateTree on each name. The test makes the first replay of a remove fail so the record stays queued. It then creates "/a" online, wakes another replay, and checks that the journal drains and the server holds an empty "/a", so the delete never lands after the create.